When the report tool runs live (following a file with a periodic update interval), the only way to stop it is a termination signal, and that ends the run without the closing report and session summary that an offline run produces. Stopping a live run with SIGTERM (or similar) should behave like a normal end of input: print the full final report, record in the session summary that the run ended because of a signal, and return the usual exit status. The interval given to `--every` also needs clear and strict parsing: plain seconds or explicit units, with bad values rejected.

In live mode the tool keeps reading and prints updates at the `--every` interval until its input ends. A followed file never ends, so a user or supervisor stops it with a signal. The default action kills the process, so the summary and the session record never appear and the exit status says nothing about the data. I want the handler to only set a flag. The follow/update loop notices it at its next wakeup, leaves as if input had ended, and runs the same final reporting as any other end, with the session "end" field set to "signal". Doing the report work inside the handler would mean calling code that is not safe to use there, so I keep the handler down to the flag. The exit code must be the one the data earns. In the test, a lone "$GPGGA,1" probably gives no valid records, so I expect ReportExit::NoRecords.

The test runs the tool in-process, so a thread sends SIGTERM to getpid() after 700ms. With a 200ms interval there should be at least two output lines by then. The run must also finish well within 5s, which proves the wait is interrupted and not just left to expire. The handlers have to be installed early, long before the signal arrives, and probably restored afterwards so they do not leak into later tests.

The interval parsing I move into a function the test can call directly, parseLiveDuration. Bare numbers are seconds, and "ms", "s", "min" and "h" are accepted. Zero, negatives, empty text, a bare unit, inner spaces, overflow like "1e400", and the unclear "5m" are all rejected. On failure the output is left alone. The LoopbackReplayer helper is generalised to serve any number of parts, with the two-part constructor kept on top of it, probably for reconnect tests elsewhere.